Saving a dense chart as PNG or JPEG is much slower than it should be. Series with thick lines and many points take far longer to export than the graph window takes to draw the same chart. The raster picture should come out the way the window paints it, at the requested size, on a white background and at the usual 96 dpi, and in comparable time. SVG and printing must still draw whole lines. This matters because the graph tool exports pictures routinely and times the window and the file formats against each other.

Right now `RenderChart` sets up the axis rect, axes and one `SeriesGraph` per series, but never sets a plotting hint for polylines. Each graph's line is therefore stroked as one long path. For dense series with thick pens that is very expensive: stroking the whole path costs roughly twenty times more than drawing it segment by segment. The first step is to turn on `QCP::phFastPolylines` in `RenderChart`, so every chart built through it, in the window or offscreen, draws thick dense lines as segments.

That alone does not help `SaveChartJpeg` and `SaveChartPng`. They go through the library's own `saveJpg` and `savePng`, and that export path switches fast polyline drawing off. So the raster files would keep the slow whole-path stroking and would differ from what the window paints. Vector output is a different matter. SVG and printing should keep whole paths so the lines stay continuous, and that path should be left alone.

I want a raster export that paints the plot exactly as the screen does. The export's painter setup is internal to the library, and `draw()` is protected, so I am adding a small subclass of `QCustomPlot` that `OffscreenPlot` holds instead of a plain `QCustomPlot`. Its save method creates a `QImage` the size of the viewport in `Format_RGB32` and fills it white. It then opens a `QCPPainter` on the image, calls `draw()`, and ends the painter. It sets 96 dpi as dots per metre on both axes, which the old calls wrote as their default resolution. Finally it saves with the given format and quality, using -1 for PNG. If `begin` fails, the method returns false instead of writing an empty file.

Some edge cases need care. The old calls took the width and height explicitly, but the new method relies on the viewport, so the plot must already be resized to the requested size. `OffscreenPlot` does resize it in its constructor. I still need to confirm that the layout and data are current before `draw()` runs, probably through the replot the offscreen plot already does. The white fill covers any background the chart leaves unpainted, and RGB32 carries no alpha, which suits both JPEG and PNG. `SaveChartSvg` is left unchanged. The statistics counting after saving is also left as it is.

While I am in the file, I am removing the `unclipped()` accessor on `SeriesGraph`, which nothing uses. I am also moving the legend comment next to the `removeFromLegend` call it explains, since it currently sits above the pen setup. I should check that the command-line graph tool's comparison and window timing still read correctly with the window and the files now painted the same way.

A test should check several things. PNG and JPEG files should be written at exactly the requested pixel size, carry 96 dpi, and have white where the chart paints no background. A chart with a thick-lined dense series should produce a non-blank image that matches, pixel for pixel, a grab of the same plot drawn through `replot`. An unwritable path should make the save return false. SVG output should still contain whole polyline paths rather than per-segment lines.